The documentation screenshots leave out the new production station window. Running make_screenshots DOCS_DIR captures the main dialogs, the receiver workbench, the traffic monitor, the progress window and the upgrade window. It never opens the station, so the docs have no picture of it, and nothing shows what an operator sees after scanning a board. I want the screenshot run to also produce station.png. It should show the window after a realistic recipe has run on the demo board under a scanned serial, with a PASS verdict, the steps and the history all visible. The rest of the screenshot set should not change.

The screenshot program starts a ToolFixture against the simulator and stores the demo IR commands in it. It then walks through a series of windows, saving each one to the docs directory and folding the results into ok. The station window is reachable from the Tools menu as mnuStation and is named frmStation, but the program never visits it. So the doc image has to come from here.

The station needs a recipe, a code file for the recipe's load step, and a results database. I will write two small files into the fixture's directory. One is a raw-codes remote with a couple of keys. The other is a recipe named "Linea 42 - TV bar" that sets the mode, erases, loads the remote, verifies memory, checks counters 8 and 9, and matches the identification against "TEVO7.*". The counter ranges are [0, 0] because I expect the simulator's counters to be zero after the load. That is probably true, but it still needs a check, since a wrong guess turns the verdict into a fail. For the database, I will pass Station/Database as an sqlite path under results/ to tool.start(). That way the run writes its record and the history table has a row in it. I could set Station/Recipe in the settings as well, but picking the recipe through cmdStationRecipe with a queued file answer goes through the real picker. It also keeps the setup in one helper.

To drive the run I will type SN-0042 into txtSerial and press Return, the same way a barcode reader feeds the window. I will save only if lblStationVerdict reads PASS. A screenshot of a failed run or an empty window would be misleading, so in that case the helper returns false, and ok records that false instead of quietly writing a bad image. The window is closed afterwards either way.

There are edge cases. If either file cannot be opened, or the station window does not appear, the helper returns false early. The scan runs on the board link. That run has to finish before the verdict is read, so I need to confirm that scan completes synchronously under the fixture's event handling, or that keyClick returns only after the run ends. The station step comes before the upgrade section. That matters because the upgrade section switches the simulator into the bootloader, and a recipe run needs the normal program. I will also update the header comment that lists the captured windows.

A good check is to run the program and confirm that station.png exists, that the verdict is PASS, and that the history shows SN-0042. Beyond that, the verdict check on PASS inside the helper already catches a recipe that no longer passes on the simulator.